When the new-program dialog opens, it reads the shared controller table again and reselects the current device. The messages that reading produces, such as how many ATmega types were read or that the table file is missing, are thrown away. They should appear in the device window's message list, just as they do when that window reads the table itself. Without them, a missing or shortened table goes unnoticed.

At present the table is read again in two places. Device_Steuerung::ATMEGA_Array_einlesen calls Tabelle().ATMEGA_Array_einlesen, passes the texts to Melden and reselects the same index with Auswahl_Grund::Tabelle. The dialog's binding does the same read and reselect but collects the messages into a local vector and drops them. Copying the device window's handling into the dialog would mean that code needs a reference to the device window. It would also leave two copies of the sequence of reading, reporting and reselecting. Instead I move that sequence into Controller_Auswahl as Tabelle_einlesen, since both callers already share it. Controller_Auswahl then hands the messages to a receiver, which Device_Steuerung sets in its constructor and clears in its destructor, so that no callback points at a destroyed window. Without a receiver the messages are dropped. Both former copies shrink to one call.

The test should drive this from the main window's "new file" button. With the table file deleted, the device list should show the not-found error between the count lines, the table should keep its ten controllers and index 9 should stay selected. The dialog's own messages should contain no count line. With a table cut to seven entries, the list should gain "... es wurden 7 ATmega-Typen eingelesen", the combo box should hold 7 entries and the selection should fall to -1.